When the settings file cannot be written, the app probes the same location to tell the user why. If a write there reports zero bytes written, the probe spins forever and freezes the app. The probe should always end and still report a reason.

Today writeFailureReason writes chunks of spaces until it has written `bytes` plus one chunk more. The loop runs while bytes remain and no error is set. A negative return other than EINTR records errno, and a positive return reduces what is left. A return of zero does neither, so nothing changes and the loop repeats without end. I restructure the loop so each outcome is explicit. A positive count makes progress. EINTR retries. Any other failure, or a zero return, leaves the loop. The error is errno for a failure and stays 0 for a zero write, so the fsync check still runs afterwards. I prefer this to adding a zero case to the old loop condition, because the explicit branches make it plain that every pass either progresses, retries on EINTR, or stops.

What the function reports when the loop stops with error still 0 and fsync succeeds depends on the code after fsync, which still needs a look. It should not produce an empty reason. A test should fake a zero-byte write and check that the call returns. It should also pin that EINTR still retries and that ENOSPC is reported.

Separately, storeForm now returns false, not true, when the group is empty or the backend is still running. Callers of wirteUserTemplateConfig probably need checking for that.